A drive that is not ready, such as one with no medium or a volume that does not answer in time, currently makes the serial number and size reads throw. Looking up a missing drive throws, and so does failing to make the file-system object. None of these is a real error. They are ordinary outcomes that every caller has to catch. The platform interface should report them as plain answers, so callers check for "not ready" or "no such drive" instead of catching exceptions.

Today DriveObject's SerialNumber, AvailableSpace and TotalSize return bare values and throw PlatformError when the drive is not ready. FileSystemObject::GetDrive throws when there is no such drive, and FileSystem::create throws when no object can be made. The drive form wraps each read in a try/catch helper, attempt, that raises one failed flag. The tests catch PlatformError too. Because a missing medium or a volume that does not answer is expected, using exceptions makes control flow harder to follow. It would also be awkward once reads are moved off the UI thread, since exceptions do not cross that boundary cleanly.

I will make the three volume reads return an optional value. I will give it a readable name, IfReady, with NotReady as the empty case, so that signatures and comparisons say what the empty case means. GetDrive and create will return nullptr for "none". The letter and type need no change, because they are known without touching the volume. I prefer an optional to a sentinel value such as zero or minus one, because a serial number of 0 or a size of 0 is a legitimate reading.

Every implementer has to change with this: the Linux file system, and the fake, which can simply return its stored optionals and nullptr. Callers that used attempt must test for NotReady instead. Probably some still need a look. Tests should check that GetDrive returns nullptr for bad names, that a hung drive's SerialNumber compares equal to NotReady, and that real readings compare equal to an engaged optional.